The results plot draws its traces, grid and axes with its own QPainter code. That code cannot be exported as SVG and duplicates the shared drawing layer. The plot should go through the common canvas abstraction. For that the canvas needs open, unfilled, antialiased lines, dashed pens, and widths that stay in device pixels when printed. Every canvas implementation must keep working, including the extent-measuring and icon canvases in this file.

The Canvas interface is gaining a pure virtual polyline, so every concrete canvas has to override it or it stops compiling. ExtentCanvas only measures the area a drawing covers. An open line through points covers exactly the same points as a closed polygon through them, so it can simply forward to its own polygon. BoundsCanvas does the same thing. IconCanvas wraps a real canvas and should pass polyline straight through to m_canvas so the line is drawn, not measured.

IconCanvas::setPen currently rebuilds the pen from three fields: color, its forced m_penWidth, and style. Pen is now gaining a cosmetic flag, and it may grow further. The brace construction would quietly reset that flag to false. I will copy the incoming pen and overwrite only the width, so the cosmetic flag and the new Dash style survive. A test could check that a pen set through IconCanvas reaches the inner canvas with its style and cosmetic flag intact and only the width replaced. It could also check that the extent of a polyline equals the extent of the same points drawn as a polygon.